The tracker 3D view draws a cube for every sensor the device has, whether or not that sensor ever sent a report. A sensor that never reported shows up at the origin or at its initial pose, as though it were really there. A sensor that has gone silent looks the same as one that is live. Sensors that never reported should not be drawn at all. A silent sensor should stay where it was last seen but be drawn dimmed, with its label saying it is silent. Then a user can trust what the view shows.

Devices now keep a per-source receipt watch. VRPN, Flock of Birds and OSC configure it with a kind, a first number and a silence timeout, size it to their channel count, and call Heard when a sensor, bird or channel reports. The 3D view probably ignores this state and draws every channel from its current values. So a sensor with no reports shows whatever pose it was initialised to, and a lost sensor keeps its normal look. I want the view to read the device's watch and decide, per sensor, whether to draw it, dim it or draw it as usual.

I prefer the watch to guessing from the values. A pose at the origin with identity orientation is a legal report, so zeros cannot mean "never heard". The watch also already knows the difference between never heard and heard then lost. For a device that never configures a watch, the view should probably keep drawing everything as it does now. The test relies on that: it renders a "before" image with all sensors live before any watching starts.

In the test fixture I give the simulated tracker a WatchSensors helper. It configures the watch for sensors, numbered from 1, with an hour of silence allowed, and sizes it to the channel count. Marking indices 0, 2, 4, 5, 6 and 7 heard and then calling Lost on 5 leaves indices 1 and 3 never heard and index 5 silent. In the numbering used for names, those are sensors 2, 4 and 6. A change in receipt state must make the view ask for a refresh, so the test checks NeedsRefresh after the loss.

The test projects each sensor's last position and compares the normal render with one from view type 6, used as an empty reference, around that pixel. Indices 1 and 3 must show no difference. All the others must differ by more than 12 pixels within radius 2. For index 5, the summed RGB at its centre must be lower than in the "before" image, which confirms it is dimmed and not hidden. A close-up with a larger object size is saved so the label can be checked by eye.